When the progress dialog cannot be created, the progress window still goes on to use a window that does not exist. Its later steps probably leave the owner window disabled with nothing to re-enable it, so the application stops taking input. Creation failure should be handled quietly: the owner stays usable, and message pumping and closing still work.

CProgressWindow::Open stores the result of CreateDialogIndirectParamW in window_. It then sets up the label through GetDlgItem without checking that result. The rest of Open, which I still need to check, probably disables the owner. Close finds the owner through GetWindow(window_, GW_OWNER), so with a null window_ it has no owner to re-enable. PumpMessages also passes window_ to IsDialogMessageW even when it is null. The result is an owner locked for good behind a window that never appeared. I could store the owner handle separately so Close can always re-enable it. But the simpler rule is to never disable the owner unless a window exists whose Close will enable it again. So Open returns as soon as creation fails, before any of that setup.

Then null has to become a legal state everywhere else. PumpMessages skips IsDialogMessageW when there is no window but still translates and dispatches, so callers keep pumping their own messages. Close returns early when window_ is null. Callers probably need no change. A test should force the dialog creation to fail and check three things: the owner stays enabled, PumpMessages still dispatches messages, and Close is a harmless no-op.